When a second start hands a result set to the running window, the window opens it at once and silently throws away the search paths, searched files and duplicates it was showing. It should ask first, with Cancel keeping everything as it is. An empty window, or a set named on the program's own command line, should still open without a question. Two smaller problems belong with this. Every dialog title gets " — Corvane" appended, so titles no longer read as intended. And starting with no usable display fails without a clear, one-line reason.

Today a set that arrives from a second start goes straight into the window, exactly as File > Open would open it. askFromSecondStart returns Shown, and the tree fills with the new groups. Nothing stands between that request and the loss of whatever the user had on screen. That is harmless when the window is empty. It is not harmless after a long search, because another instance can wipe the work with a double-click in a file manager. The fix is a confirmation step, but only where something would actually be replaced.

I want the question to be a standard QMessageBox with the Question icon and the title "Confirm". Its text names the set and then says what is lost: "Open the result set "…"?" followed by a line saying its search paths, searched files and duplicate files take the place of those shown now. The path goes in as QString::fromStdString, which reads it as UTF-8, so a byte that is no UTF-8 does not show as it is. OK opens the set. Cancel leaves the tree empty of new groups and keeps the search path list exactly as it was; the test checks the single "/srv/shown" row through listModel(). app::openSoon, the path for the program's own command line, must not ask. The user just named that set, and the window has nothing of theirs yet. So the question belongs only to the hand-over path and not to the shared open routine.

This affects the existing tests. The busy-window test now gets a MessageRecorder, probably because a question could come up there, and it must be answered "agree" so the test keeps checking what it checked before. In the plain hand-over test I drop the nullopt check and keep only the set being opened. The new test answers through a QTimer that polls activeModalWidget every millisecond. It records title and text and clicks OK or Cancel according to a flag, so one test can cover Cancel, then OK, then the command line with no question at all.

The title problem comes from Qt, not from us. Once an application display name is set, Qt appends it to every window title, so "Warning" turns into "Warning — Corvane". I would rather leave the display name unset than fight each dialog's title. Unset, Qt falls back to the application name, so setting that to "Corvane" keeps applicationDisplayName reading "Corvane" wherever code asks for it. The test pins this down by calling nameApplication and checking "Corvane". It then renames the application and checks that the display name follows, which proves it was never set explicitly, and finally restores the name so other tests are unaffected.

Starting without a display should not leave the user with Qt's own abort. I want one line, prefixed "corvane: cannot show the window: ", built by a plain function. That function takes Qt's message, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so it can be tested without a window system. If neither DISPLAY nor WAYLAND_DISPLAY is set, the start code probably should not ask Qt at all, and the line says exactly that. If Qt printed something, its text is used with the trailing newline trimmed. Otherwise the line says the window system did not start and gives the platform and display values in parentheses.

The tests should pin the exact question text and icon, that Cancel keeps the paths, that OK opens the set, and that openSoon stays silent. They should also pin the display-name fallback and the three wordings of the no-window line.